Saving a file through the atomic write helper is not reliable enough. Every write goes through the same fixed temporary name beside the target. Two instances saving the same settings or memory card file can therefore write into each other's temporary and rename a mixed or half-written file into place. After a crash the old file can also come back even though the save looked successful. The error messages only name the file and never say why the step failed. The helper should always replace the target with one whole file, make the rename survive a crash, and report the OS reason when it fails.

Right now write_file_atomically opens target + ".tmp" with O_TRUNC and writes the bytes in a loop. It then fsyncs and closes the descriptor and renames the temporary over the target with std::rename. The temporary name is the same for every caller. If two processes share a card or settings file, the second open truncates what the first is writing, and both then rename the same path, so the target can end up holding interleaved or partial bytes. The rename is never made durable, because the directory entry is never synced. On every failure path the temporary is left on disk, and the error strings such as "could not write " plus the name drop errno completely. The other file writer in the project is moving onto this helper as well, and it uses a ".partial" stream with the same single-name problem. So this function needs to be the one that gets it right.

I'll switch to mkostemp with a "target.tmp.XXXXXX" template and O_CLOEXEC. Each write then gets its own file, created with exclusive semantics and mode 0600, so no writer can touch another's temporary. I considered appending the pid to the name instead, but threads in one process would still collide, and mkostemp already does the work. Errno has to be captured right away, before close or unlink can overwrite it. For the flush step I'll keep fsync's error ahead of close's. A small fail lambda unlinks the temporary and formats the message through a reason() helper built on std::error_code with generic_category. For the replace step the message names the target, and for the other steps it names the temporary.

After the rename succeeds I'll open the parent directory, or "." when the path has no parent, with O_DIRECTORY and fsync it. The new content is already in place at that point, so a failure to sync the directory should not turn a successful save into an error. It becomes a quorin::warn on the "fs" channel, and the descriptor is closed only if it was opened. The remaining edge cases are interrupted writes (n < 0 with EINTR currently counts as failure, which is the same as before) and the zero-length write, where the loop is skipped and an empty file is still renamed into place. The includes change: cerrno and fmt come in, and cstdio is dropped, though ::rename is still declared in it rather than in a POSIX header. The calling writer will append the reason to its own message.

Tests should pin down that after a successful write the target holds exactly the bytes and no *.tmp.* file remains beside it. They should check that a failure in a directory that cannot be written, or in one that does not exist, leaves no temporary behind and that the error carries the OS reason text. The card machine tests should confirm that saves still land in the card file frame by frame.